The play list's remove command works out its selected rows itself, counting a row by any of its cells so the icon views work. The device commands now need the same row selection from other lists. The list view should provide this once, in row order, so every caller counts the same rows.

Today remove_Click walks the ranges of ListView2's table selection model and gathers every row from top to bottom into a QSet<int>. A row counts when any of its cells is selected, because the icon views select only the file name's cell. It then passes selected.values() to RemoveListRows and counts how many selected rows lie above the current one. The set removes duplicates, but its values come back in no set order. The new device commands also want the selected rows of whatever list the current tab shows, so this loop belongs on SongListView as selectedRows().

The helper gathers the rows and then sorts them and drops duplicates, so it returns each row once, in row order. The row-above count in remove_Click does not care about order. RemoveListRows now gets a sorted list, and whether that matters still needs a look. With the loop gone, the QSet include can go. A test should pin down a few things. A row selected in several cells appears once. Overlapping ranges merge. Rows selected through the icon view's single cell count. The result is ascending.